When a modem reports text that is not valid UTF-8, such as an operator name in another character set, the JSON output refuses it instead of printing the document. JSON output should always come out, with bad bytes shown as replacement characters. The plain text output should keep the bytes unchanged.

Every JSON output path calls the library's dump directly: print_document with an indent of 2, the per-poll line, the best-cell report, and the "lock now:" line in print_text. scalar_text does the same for non-string values. With the default error handler, dump refuses a string that holds invalid UTF-8, so one stray Latin-1 byte such as "Caf\xe9" costs the user the whole document. The text renderer returns string values as they are, so it already copes. I could clean the strings where the modem data is parsed, but that spreads across every field and would also change the text view.

So I add one helper, json_text(document, indent), that calls dump with error_handler_t::replace. Each call site, including scalar_text, goes through it, which keeps the policy in one place. I choose replace rather than ignore so the damage stays visible as U+FFFD instead of bytes silently disappearing. The test should pin the compact output, with \xe9 turned into EF BF BD, and show that document_text still prints "description=Caf\xe9" unchanged.